The test helper that drives the virtual driver records only the frames it receives and sends. It cannot tell when a driver is taken off the tool or a new one is put on during a series. Batch tests therefore cannot check what the batch does while the tool is empty, such as polling more often or answering nothing. The helper should report these driver changes with their times.

Today VirtualDriverProcess parses the virtual driver's output in takeLine. It files timed RX lines into m_received and timed TX lines into m_sent. It keeps untimed lines for dump() and send(). Any other timed line is dropped. With a series of drivers, the virtual driver probably prints a timed DRIVER line with "on" or "off" at each swap. Those lines are lost, so a test cannot find the window where the tool is empty.

I'll follow the pattern already used for frames. A small DriverChange struct holds the milliseconds and an on flag, and changes go into m_changes, which start() clears. driverChanges() pumps before returning the list, as the other accessors do. waitForDriverChanges reuses waitUntil, as waitForFrames does. A word other than "on" counts as off.

The batch series test should pin three things down. The first change is off and the second is on. Between those two, only model queries (code 01) go out, and at least two of them. After the swap, the first answers are the model and then the first write's ack.